The capacity, hide and reveal commands decode every picture fully into memory before doing anything, so a very large BMP needs memory in proportion to its size and may fail or crawl, even though an uncompressed BMP is just rows of pixels. For uncompressed 24- and 32-bit BMP files, these commands should work through the file in constant memory, whatever its size, and give the same results as today. Other formats, pictures read from standard input, and hiding into a PNG keep being decoded as now. Errors should still name the picture and the reason.

Today each command calls `load`, which goes through `picture::loadPicture` or reads standard input and hands back a whole QImage. `capacity` only needs its width and height. `hide` runs `stego::hideBytes` over `picture::surfaceOf(image)` and writes the image out. `reveal` runs `stego::readMessage` over the surface. So a huge BMP is paid for in full three times over: the file, the decoded image, and for hide the encoded output. An uncompressed BMP can instead be probed for its layout and read or copied in blocks. The streaming work itself (`probeBmp`, `hideBmp`, `revealBmp` in the bmpstream header) lives elsewhere. Here I need to route the commands to it.

I'll rename `load` to `decode` and put a small struct in front of it. It holds either an open QFile for a streamable BMP or the decoded QImage, plus the width and height as 64-bit values and a status that has already been reported. `openPicture(path, inPlace)` opens the file with `fileio::openRegularFile` and probes it. If the probe says the file is streamable but carries an error, such as a truncated header or bad sizes, I report "cannot read the picture" with that reason and stop. If it is streamable and clean, I keep the file. Otherwise I fall back to decoding. A file that fails to open also falls back, so the decoder gives its usual explanation instead of me inventing a second wording. Standard input always decodes, since it cannot be probed and reread.

I looked at keeping the QImage everywhere and only reading BMPs more cleverly, but that saves nothing. The point is never to hold the pixels. That means `takeText` and the "too long" excess must work from the width and height rather than from a QImage, so it takes the struct. In `hide`, the PNG decision has to come first, because PNG output needs a decoded image. So I pass `!png` as `inPlace`, which means a BMP-to-PNG run still decodes. The "too much text" message moves into a shared `tooMuchText` so both paths print it identically.

The in-place hide path copies the BMP block by block into a sink. For standard output the sink passes the bytes to `writeOut` and returns true, because a failed stdout write is reported once at the end, as the decoded path already does. For a file I use `fileio::AtomicFile`. If opening fails I report "cannot write". The order of checks after copying matters: too much text first, then a read error on the source naming the picture, then a sink failure or a failed `commit` naming the output. An interrupted copy must never be committed. `reveal` gets a `BmpReveal` whose error becomes "cannot read the picture". The check that decides between "no end marker" and "no message" (40 pixels or more) now multiplies the stored 64-bit width and height.

A side concern is the text input. Capacity is now known before any pixel is read, and reading text from a descriptor probably should not swallow far more bytes than could ever fit. The converter's `room()` bounds each read, which belongs to the text-input code rather than here. I'll also note why stdout is flushed before the encrypted notice.

Tests should pin down several things. `capacity` on a large 24- and 32-bit BMP matches the decoded value. Hiding in place yields byte-for-byte the BMP the decoded path would write, or at least reveals the same text, both to a file and to standard output. Over-long text gives the same excess message and status. A truncated streamable BMP reports a read error and leaves no output file behind. BMP-to-PNG and standard-input pictures still work. An unreadable path keeps the decoder's message.